What is typed into the field rows, whether a text or a ticked or cleared box (the quip's box included), reaches the fields file only when the fields are saved on purpose. Until then the edits live only in memory and can be lost. I want each edit written to the fields file on its own, shortly after the last key, through the same careful write as an ordinary save. It should add nothing to the trace, raise no message and leave no stray file. When nothing has really changed, the file must stay exactly as it is.

Today `SaveFields` is the only way the fields reach disk. It opens a `TraceScope` at the `SaveFields` level, so every save leaves lines such as "Saving fields to: " in the debug log. `ShowFields` fills the rows from what was read, and `FieldRows` emits `rowChanged` for every change of a row. That includes the box state changes `ShowFields` makes while it sets them up. Nothing listens for those changes in order to persist them, so typed text stays in memory until an explicit save.

I plan to give `FieldsFile` a single-shot timer that `rowChanged` restarts, so a burst of keys ends in one write after a quiet spell. Saving on every `rowChanged` is the obvious alternative, and it is wrong twice over: it writes per keystroke, and it writes while `ShowFields` is still setting boxes. A plain dirty flag set by `rowChanged` has the second problem too. Instead, at the end of `ShowFields` I take a snapshot of `memory()`, and when the timer fires I compare against that snapshot. A field typed and typed back then counts as unchanged. So does a reload whose boxes flicker as they are set.

`saveTyped` returns without writing in three cases: there is no snapshot yet (the fields were never read), the show timer is still active, or `memory()` equals the snapshot. The connection to `rowChanged` only starts the timer once a snapshot exists. Typing before the first read therefore never writes, which protects a file the program has not yet understood. This matters for a file an older tool left behind. Its unquoted "1,Jane" lines differ from what the program would write, and a needless rewrite would alter them.

To keep the trace quiet I split the write out of `SaveFields` into a `save` that takes whether to trace. `SaveFields` keeps its scope and calls `save(true)`, and the typed path calls `save(false)`. Both go through the same safe write, so no temporary file should survive beside `fields.dat`. After a typed save the snapshot probably needs to follow what was just written, so the next comparison is against the file's new contents. I still need to check that `save` does this.

The tests need to see the timer, so `FieldsFile` needs an accessor for it. They should wait on that timer and never on a fixed time. I have not decided the delay constant, and the tests must not depend on it. For each kind of edit (a text typed, a text emptied, a box ticked, a box cleared, the quip's box cleared), the test should check several things. The timer is active right after the edit. The file eventually equals the expected fields, with untouched fields kept. The timer ends up stopped. The debug log is byte-identical to before, even with every trace level at its maximum. No dialog message appears. Only `fields.dat` remains. A second test covers "typed back", "shown again" and "before the first read" against the hand-made file, and requires it unchanged once the timer is idle.

Related behaviour elsewhere is also moving. Save As now writes the fields at once instead of only setting the location, and the signature write now takes the quip box's edit. Those belong to their own tests. Here I only need to keep `SaveFields`' traced behaviour intact for its existing callers.